The picture loaders take long runs of bare positional arguments, such as channels, keep-copy, limit, fit and convert. Calls like `LoadReduced(img, path, 1, true, 256, false, false, &info)` are hard to read and easy to get wrong. A failure comes back as a plain false. The reason is printed to standard output by the decoders and can otherwise only be fetched from a per-thread "last error". I want each load to hand back, in one value, whether it worked, why it failed (including the file's path) and what it learnt about the file. I want the options passed by name, and the library to print nothing. The reduced-copy tests must keep passing against that form.

Today `LoadImage` takes a channel request, a reduction factor, a convert flag and an optional out-pointer for load info. `LoadReduced` takes a channel request, then `keepCopy`, `limit`, `fit`, `convert` and the optional info pointer. Both return bool. Callers that want the reason call `LastImageFileError()` afterwards, and the decoders also write an "img_warning" line to standard output. In the reduced-copy tests nearly every call passes two trailing falses, and the reader has to remember that `true` in the fourth slot means keep-copy and not fit. That is exactly the kind of slip positional booleans invite.

The header is moving to named request structs and a returned result. `LoadRequest` has `channels`, `factor` and `convert`. `ReducedRequest` has `channels`, `limit`, `keepCopy`, `fit` and `convert`, with `limit` defaulting to 1024. The load info becomes `ImageLoadResult`, which derives from a base carrying `ok`, `error`, `notes` and an explicit `operator bool`. I could have kept the bool return and added a result out-parameter next to the old info pointer, which is the shape the code already has. But then the reason would live in a different place from the success flag, and callers would still be tempted to reach for a global. Returning one value puts the reason in one place and lets the render code build its message straight from `result.error`.

In this test file the work is mechanical but needs care. Each call becomes a designated-initializer request. C++20 requires the designators to follow declaration order, so I write `.channels`, `.limit`, `.keepCopy`, `.fit` in that order and skip fields that stay at their defaults. For example, the no-copy fit rows pass `.channels`, `.limit` and `.fit` only, and the "without keep-copy" calls simply omit `.keepCopy`. I pass `limit` explicitly everywhere rather than relying on the 1024 default, so each test keeps stating the number it checks. The `LoadImage` calls in the forged-trailer, thumbnail-first and alpha-bitmap tests change the same way, with `.factor` carrying the old reduction argument.

Where a test inspects `fromReducedCopy`, I assign the returned result inside `ASSERT_TRUE`. Although the conversion to bool is explicit, gtest's check still works. I wrap the assignment in an extra pair of parentheses so compilers do not warn about an assignment used as a condition. The variable type changes from `ImageLoadInfo` to `ImageLoadResult`.

One behaviour shifts slightly, and I think it is for the better. Previously the info struct was filled through a pointer and reused across calls. Now each call replaces the whole value. In the broken-copy test, the final load without keep-copy expects `fromReducedCopy` to be false. That now checks a fresh result rather than whatever the pointer path chose to overwrite, so the assertion means more than it did.

The tests here should keep pinning down what they already cover. The first load appends a copy and reports reading from it, and the second reads only the copy and leaves the file byte-identical. The power-of-two choice for the listed limits stays the same. Broken copies and copies missing their end marker are cut off and rebuilt. An old twelve-byte trailer is read and replaced. A forged trailer pointing into the photograph does not cause writes over the photograph. Thumbnail-first files keep their layout. Alpha survives in copies of bitmaps. The no-printing guarantee and the path appearing in `error` belong in the bad-input tests, and the render layer's `Finish` needs to read `result.error` instead of `LastImageFileError()`. Any other callers of the old signatures still need a look.